The export code does not follow the project's formatting style. In WriteXlsx, the call that adds the worksheet and the loop that sets column widths each sit on one line that runs past the column limit. The whole tree should read consistently, with no change in behaviour, so that later diffs show only real edits.

WriteXlsx names the sheet as it creates it, by passing either nullptr or m.sheetName.toUtf8().constData() to workbook_add_worksheet. It then calls worksheet_set_column, wrapped in Check, for each entry in m.ColumnWidths(). Both statements are correct, but each is packed onto one line that is too long. The same formatter rules also touch other files, probably in one pass. Over-long lines get wrapped, and short wrapped ones get joined, for example Sheet::RowHeight and some case labels. So I am running the formatter rather than wrapping these two lines by hand, and I leave its choices alone.

The one thing to check is that rewrapping cannot change meaning. The temporary QByteArray from toUtf8() still lives until the end of the full expression, so the pointer passed to workbook_add_worksheet stays valid. The range-for body is still a single statement, now on its own line. Nothing else in the function moves. No new test is needed. The build and the existing export tests should behave exactly as before, and a format check over the tree should report no differences.